The UTF-8 recoding test fetches the text read back from `asRead` several times in a few lines. This makes the test harder to read, and each fetch probably copies a long text. The test should take that text once and use it throughout, with unchanged checks.

In TextAskedForInUtf8IsTheTextRecoded, `asRead.str()` is called to size the buffer, again for the data pointer, again for the length, and once more in the `EXPECT_GT` against `kStreamPiece`. If `asRead` is a string stream, as it probably is, each call returns a fresh copy of the whole text. The texts here are deliberately long, longer than `kStreamPiece`, so that adds up. The repetition also crowds the `RecodeToUtf8` line.

I'll bind the result once to a const reference named `text`. The reference extends the temporary's lifetime to the end of the scope, so pointer and length come from the same object. A local copy would do as well, but the reference says plainly that nothing is modified. The assertions stay as they are: the size check and the whole-text comparison of `asUtf8.str()` with `recoded`. Nothing outside this block needs to change, and the test should pass exactly as before.